The keyboard view's overlay labels, the image preview and the mask preview, can be moved and resized by the previews, and whatever they display then spills outside the drawn keyboard case. It shows over the rounded corners and past the edges onto the surrounding area. For profiles that define a case rectangle, these overlays should only ever show inside the case's rounded outline, wherever they are placed or however they are sized. A label lying entirely outside the case should show nothing. This keeps previews visually contained within the keyboard picture.

Today `KeyboardViewEngine::build` hides the back picture, moves `keyContainer` to the origin and places `lbBack` at `backdropAt`. Nothing limits where `lbImage` and `lbMask` can paint. The previews move and resize those labels later, so any clipping done once at build time would go stale as soon as a label moves. I want a small helper object, parented to each label so it dies with it, that installs an event filter and recomputes the label's mask on every Move and Resize event. The filter returns false so the labels still handle the events normally. The case is taken in view coordinates from `m_profile.caseRect` and `caseRadius`, and the helper only applies when `caseRect` is not null, so profiles without a case keep their current behaviour.

The mask is the case region translated by the label's negative position and intersected with the label's rect. One edge case matters: `setMask` with an empty region removes the mask entirely and would show the whole label. So when the label lies fully beside the case, I substitute a one-pixel region at (-1,-1), which lies outside the label and leaves it showing nothing. For the rounded shape I build a `QPainterPath` rounded rect and convert its fill polygon to a `QRegion`. I inset it by one pixel on each side and reduce the radius by one, so that the pixelated polygon stays within the antialiased rounding the pictures draw rather than poking a pixel past it. This needs the QPainterPath include. A rectangular mask would be simpler but would leak at the corners, which is exactly the visible symptom.

Tests should pin down several things: a label straddling the case edge gets a mask limited to the overlap; a label wholly outside the case ends up showing nothing rather than everything; moving or resizing a label updates its mask; corner pixels of the case rect stay outside the region; and a profile with a null `caseRect` leaves the labels unmasked.